Several tests get their expected typeface by calling platform::resolveTypefaceName, the same mapping the app code uses. A broken mapping could then pass unnoticed. The expected families should be fixed values written out once and shared across the test suites, so a wrong mapping makes a test fail.

Right now the AlineButton label test checks the drawn glyph's typeface against platform::resolveTypefaceName("Arial"). The language look-and-feel cases, the guide helper typefaceOf and the workflow test do the same with "Arial" and "MS UI Gothic". So any of these assertions is only as good as the mapping it is meant to check. If the mapping returned the wrong family, both sides would match and the test would still pass. I want one shared test-support header that holds the expected families as constants, arial and msUiGothic. The UI tests compare against those instead of calling the mapping. That file becomes the one place that spells them out. In this file that means swapping the include of platform/Platform.h for the new header and comparing against expectedtypeface::arial.

The mapping itself still needs its own direct check. So the typeface-mapping test should use literal expected strings and cover the edge cases: case-insensitive names such as ARIAL and ms ui gothic, unknown and empty names falling back to Liberation Sans, and installed names such as IPAPGothic and DejaVu Sans mapping to themselves. The workflow test should also pin the English face before the language switch.